Opening a project, whether at startup, from the open dialog or from the recent-files menu, redraws and filters the display more than once. When a filter cannot be designed because of a maths error, the user gets the same error box several times in a row for what is one action. They should see it once per action, as they already do for a single redraw.

Right now the constructor calls OpenStartupProject and then FormResize. In the LoadProject case, OpenStartupProject itself calls LoadProject, reports any file error and calls ShowLoadedProject. OpenProjectWithDialog and OnRecentFileSelected each repeat that same load, report, show sequence. RedrawPlot wraps each redraw in RunEndingMathErrors, so every redraw that hits a bad filter ends in its own box, and loading plus showing plus resizing can trigger several redraws. My fix is to run the whole action inside one Gui::RunEndingMathErrors call. That helper is probably reached through Messageboxes.h now rather than TApplication. I expect nested calls to merge into the outer one, but I still need to confirm that the helper really does collapse nested calls.

I'll add an OpenProject(name) that wraps LoadProject, ReportProjectFileError and ShowLoadedProject and returns whether the load worked. The startup LoadProject case, the dialog path and the recent-file path all call it, which removes the three copies. In the constructor, the whole startup sequence goes inside one RunEndingMathErrors, from OpenStartupProject through FormResize, because the first layout's redraws belong to the same action. That outer wrap also covers the OpenDialog and NewProject branches. A test should pin two things. A failing filter during a project open shows exactly one box. A file error still shows its report and leaves the new project unloaded.